When a DVD title range is read without sound (for example "-chapter 2-3 -nosound") and no subtitle lead is read, ffmpeg times the dump from the first picture packet. It does not time it from the dump's start. The cut into the dump is therefore kept too far in, and the closed captions are shifted wrongly. The pictures-only reading should start where the chapters really start, and its captions should stay in step.

At present ReadingOf takes R.Start = Plan.DvdKeepFrom for a ranged title, whatever streams it reads. For the captions it takes a shift of -DvdKeyPictureLead when sound is read and 0 otherwise. But when ffmpeg reads only the pictures (no sound, and no subtitle stream with a lead pack), it times the dump from the picture stream's first packet. That packet can be a stray, non-key picture, and pictures after it that show earlier do not move it. So I need the offset of that first picture packet from DumpStart. I will compute it from the same ffprobe lines, storing it in the plan as DvdPicturesLead, with NAN mapped to 0. Then I subtract it from the cut, clamped at 0, only in the pictures-alone case, and make the captions shift ReadFrom - DvdKeyPictureLead.

The helper should take the first video stream index and the first packet of that stream in listed order. I must not use the minimum time or the first key packet. It returns NAN when no picture packet is listed, when the start is "N/A", or when the first packet lies before the start. The test should pin down four cases: sound listed first (0.34 even though a later picture shows at 4.62), a stray picture packet first (0), no picture packets, and an unknown start. The SourceTiming test should check that the -nosound cut becomes -ss 3.000000.